Every call the plug-in makes into the simulated host goes through out-of-line helpers. These include looking up the active host, starting and finishing a host call, issuing handles and resolving sets and lists. That adds avoidable overhead on the hottest path. The per-call cost should come down so that heavy plug-in workloads run faster under the simulator, with no change in behaviour.

Right now `Host::Active()` is only declared in the header, and its body lives in a source file, so each `HostCall` constructor pays an out-of-line call just to learn which host is running. The `HostCall` constructor, destructor and `Finish` are out of line too. So are the ledger's `Issue` and the model's `Set`, `ListDocument` and `SlotFor`. These small functions run often, the host-call ones on every suite entry, so moving their bodies into the headers lets the compiler inline them. For `Host`, that means `Active()` returns a static `active_` member. I make it a `static inline` member in the class so it needs no out-of-line definition. Its old definition in the source file, and whatever variable backed it, probably has to go or be rewritten to set `active_`. That needs a look.

A plain static is enough here. The constructor and destructor set it, the suite entries read it, and the host drives the plug-in one message at a time on one thread. Making it atomic or thread-local would add cost for no reason, and I note the single-thread assumption beside the member. Tests should pin down that `Active()` is null before a host exists and after it is destroyed, and that it returns the live host in between. They should also check that a `HostCall` made with no active host records nothing.